The advanced editor's haze area is still a placeholder that only knows the speaker count. None of the connector lines are ever drawn: the linked-pair brackets and the delay-pair links stay hidden. The preset button has no real browser panel. On a 5.1 input the surround solo/mute nodes can end up displaced by the hidden rear-surround ones, and the rear-surround delay and shelf controls still show although they have nothing to act on.

Wanted: a live spatial haze with spokes and speaker badges, working connector lines in both layouts, a styled preset browser that follows the editor's size, and a clean 5.1 layout.

Today `buildLayout` only calls `setNumSpeakers` on the haze placeholder. In `layOutAdvanced` it puts that placeholder into `m_gridHaze` at (1,1) spanning three by three, and sets it visible. All the connector lines are added as hidden controls. `redoLines` only clears three of them. `updateDelay` pushes a couple of fixed points into `m_delayConnectLine` and `m_hazeConnectLine0`, but both lines are hidden, so nothing reaches the screen. The preset trigger is a plain `TsJucePopUpTriggerButton` with no panel behind it.

The 5.1 problem comes from the node placement. Ls and Rs go to row 4 when there are not eight inputs. Then Lsr and Rsr are unconditionally put at (0,4) and (4,4). The code afterwards clears (0,2) and (4,2), which were never filled in that case. If `put` replaces what a cell holds, which I think it does, the 5.1 grid ends up with the hidden rear buttons where the surrounds should be. I will place Lsr and Rsr only when `eight` is true and drop the clearing. I will also hide `m_lblDelayLRsr`, `m_dragDelays[2]` and `[3]`, and the LRsr shelf label, switch and drags in that case.

For the haze I switch to the spoked dynamic display and feed it the processor's haze observer. It becomes the background of `m_gridHaze` instead of a cell component, so the node buttons sit over it rather than around it. The speaker badges are shown on it for the current input count. Spoke colour and ring count are set here because they are look choices of this editor.

For the lines I want one list of connector lines. They are added as normal controls, sized once to `advancedWidth` by `editorHeight`, so a relayout only replaces their points and never re-bounds them. `redoLines` then clears all of them and draws them again through a line pen in surface coordinates. `updateDelay` ends by calling it instead of poking points into two lines itself. Drawing needs node buttons outside the layout functions, and both layouts already carry an identical lambda for finding them. So I make that lookup a member, `nodeButton`. It keeps the same fallback to the first node when a name is missing. Since the lines are no longer hidden, the loop in `styleControls` that turns off their mouse interception goes. I still need to check that the lines don't swallow clicks meant for the controls under them.

The preset trigger becomes `TsJucePresetBrowserTriggerButton`. The panel is built after the hidden controls are added. It shows the set-default option, hides numbers, and has no close button on the trigger. It takes the preset name field's font size and a darkened highlight. The close, save and cancel image buttons share one piece of art and one colour scheme. The file browser may be null, so building returns early in that case. Placing the panel belongs in `resized`, because the frame is the editor bounds inset and the close and save buttons sit against the frame's right edge.

The screen tests should compare both layouts against golden images for 5.1 and 7.1. The goldens need regenerating, since the haze and the lines now draw. A close-up with the scene moving would show that the haze really follows the observer. The tests should also check that in 5.1 the surround nodes sit in the rear corners, and that the rear delay and shelf controls are hidden.